When a race weekend starts in rain, the cars' liveries keep their dry-weather brightness while every other texture in the scene is darkened. A weekend that starts wet should darken the liveries too, the same way they darken when the weather turns wet later.

Today build_race_scene calls apply_scene_weather and then set_detail_level before the loop that runs choose_car_livery and create_car_actor for each car. The weather's darkening therefore passes over the scene textures while the car textures do not exist yet. When the cars are added afterwards their liveries keep their plain bytes. A later weather change does reach them, which is probably why a mid-race change looks right and a wet start does not. The simplest fix is to create the cars first and then apply the weather and detail level. I prefer that to darkening each car's textures as it is created, which would be a second copy of the darkening path. I still need to check that create_car_actor does not depend on detail level 2 already being set.

For the test I set g_weather to 3 and build the scene. For every texture I load a fresh copy at quality 2 and map each byte through shade_row 30 of the shade table, then expect the scene's bytes to equal that. I also count textures whose names begin with CAR_ or TC and require at least one, so that the check really covers liveries.